The setup helpers' test still centres on splitting an argument line into words. That splitting is probably on its way out of the setup code. Once it goes, the test should cover only what remains, joining arguments into a line and naming environment variables, under a name that says so.

Today one test, SplitArgsTest.QuotesCommentsAndBlanks, does two jobs. It runs a table of lines through SplitArgs: tabs and a trailing CR, double and single quotes, a `#` comment (kept when inside quotes), an empty quoted word, quotes glued inside a word, an unterminated quote, and a blank line. Then it checks JoinArgs and EnvName. With SplitArgs leaving the setup code, the table has to go, or the file stops building. The JoinArgs and EnvName expectations still describe behaviour that stays, so I keep them and rename the test to JoinArgsTest.QuotesBlanksAndNamesVariables. That name now matches what the test checks.

I could move the splitter's cases to wherever its job ends up instead. That only makes sense if a splitter with the same contract still exists, and I still need to check that. I also need to look for any remaining callers of SplitArgs and remove its declaration. The remaining checks pin down several things for JoinArgs. A path with a space gets double quotes. An empty argument becomes a pair of quotes. A tab forces quoting. A plain word stays bare. EnvName must turn "my-db" into "MY_DB".